Several test and support sources, including the peer helper that writes a peer's XML config files and the one that starts and stops its process, have drifted from the project's clang-format style. Running the formatter over them produces changes: an include sits out of the formatter's order, and long string concatenations and stream expressions are wrapped by hand in ways it would not produce. The formatter should leave these files untouched, so later diffs carry only real edits. The generated config files and test behaviour must stay exactly the same.

Today the peer helper builds its config files (UserInfo.xml, DevInfo.xml, RecInfo.xml, ForwardInfo.xml) by joining long string literals with std::to_string values, names, the digest and the output of helpers like MoreDevs, MoreSchemeDevs and FormerNames. These joins are wrapped by hand. A `+` and the next operand often share a line with a literal, and continuation lines line up however the author chose. The `spans` ternary in WriteConfig is wrapped with its own alignment. In Stop, the failure message puts `<< "; its output:\n" << Output()` on one line. The `<signal.h>` include comes after the Qt headers, which is not where the formatter places it.

None of this is a bug. It is only layout that does not match what the formatter emits, so anyone who formats the file before editing gets a batch of unrelated changes. The fix is to accept the formatter's output for this file, not to hand-tune a style of my own. The same pass also touches other files, for example the bench setup, the user-settings loader and the live-view road test. They get the same kinds of fixes: include blocks re-sorted, initializer arrays reflowed, concatenations broken after `+`.

I could add `// clang-format off` around the XML builders so the hand layout stays readable. But that spreads exceptions through test code and hides future drift. The reflowed form breaks after a `+`, gives each operand its own continuation indent, and puts each `<<` operand of a wrapped stream on its own line. That is readable enough, and it is the form the formatter produces for every file.

The main risk is changing a string without meaning to. Many of these expressions rely on adjacent literals being joined by the compiler, as in `"</DevName>"` followed on the next line by `"<GroupName>Default</GroupName>..."` with no `+` between them. Reflowing may move a `+` or a literal to a new line, but it must not add or drop one, and it must not split a literal. Whitespace between tokens doesn't matter in C++, so if only whitespace changes, every generated file stays byte-identical: the digest, the port numbers, the `records ? ... : ""` choice of spans, and the `OnOff` value. I will also check that the include reorder in this file only moves `<signal.h>`. It still needs a look whether moving a system header into the Qt block makes any difference here. Probably it does not, since these headers do not depend on each other.

The Stop message is the other expression I care about. Splitting `"; its output:\n"` and `Output()` onto separate `<<` lines keeps the same evaluation order and text. The conditional that picks between ", by a signal" and the exit code string is left as it is.

For checking: the project must build unchanged, and the formatter run in check mode over these files must report nothing. The existing tests that start a peer and read its config should pass as before. A useful extra check is to write the config files before and after reformatting and compare them byte for byte, since that directly shows no literal was altered. No new test is needed, because behaviour is meant to be exactly the same.